Each place in the simulator that decodes hexadecimal text keeps its own private copy of the same hex-digit decoder. The MAC address parser has one, and the hex-byte argument parser has another under a different name. There should be one shared decoder that both parsers use, so that a fix or change to hex handling only has to be made once. Accepted input must stay exactly the same.

In this file `ParseMac` uses a file-local `HexValue`. It returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. The function is used in two places: to reject a non-hex character, and to combine two digits into a byte. The hex-byte argument parser elsewhere has `HexDigit`, which is character-for-character the same. The duplication is the problem.

I'll put one inline `HexDigitValue` in namespace `sim`, declared in the header that already holds the scenario-loading declarations. That header is the shared place both callers can reach, and inline avoids adding a new translation unit. Then I'll delete both local copies. This file probably already sits inside `sim`, so the call can go unqualified. The argument parser needs `sim::`. I'll check that this file includes that header.

Behaviour must not change. The separator handling still skips ':' or '-' only at positions where `i % 3 == 2` in 17-character input. Any other character still fails. Upper- and lowercase digits still decode the same.

Tests should pin down that colon, dash and bare forms parse to identical bytes. They should also check that mixed-case digits work, and that a stray 'g' or a misplaced separator is rejected.